When an FTP server lists a file name that is not valid UTF-8, the listing decoder reads that line as Latin-1. The name then can't be sent back to the server as the same bytes, so CWD, SIZE and similar commands on it fail. Each such name should keep its original bytes so it round-trips exactly. Its UTF-8 neighbours should still decode normally.

Today DecodeLines splits the listing bytes into lines ending at a line feed. It decodes each line with a stateless UTF-8 decoder and falls back to QString::fromLatin1 when that reports an error. Latin-1 produces ordinary characters, and later the engine encodes paths as UTF-8. So a byte like 0xef comes back as two bytes, and the server sees a different name. The fallback should instead keep ASCII bytes as themselves and map every byte from 0x80 up to a raw-byte character. I'll use RawByteChar from the shared ftp_name_text.h, which the engine's FtpPathBytes presumably turns back into the original byte.

A lone lead byte such as 0xc3 that never completes also gets held as raw, not shown as "Ã". Line feeds and carriage returns stay ASCII, so line structure is unchanged. The decoder's header comment and the test need updating. The test should expect RawByteChar(0xef) for the Latin-1 line and RawByteChar(0xc3) for the incomplete lead byte, while UTF-8 split across pieces still decodes.